Profiles exported by the tool are written in Windows-1252. When a user opens one in a modern text editor and saves it again, it often comes back as UTF-8 (sometimes with a byte-order mark) or UTF-16. Importing that file should give exactly the same result as importing the original export, accented names included. The export command should also be able to write UTF-8 directly, and it should reject an unknown encoding with a usage error. When velmor.ini itself is not in Windows-1252, the tool should refuse it and say which encoding it found, instead of silently using wrong paths.

Today the export writes Windows-1252, and the import probably assumes that encoding too. A profile that a text editor saved again in UTF-8 or UTF-16 then decodes into mojibake, or it fails outright on the byte-order mark. An accented layer name such as "Métal œuvre" would land in var.ini and VAR_MET.LSP garbled. The settings file, velmor.ini, has the same weakness. Its paths are read as Windows-1252, so a UTF-8 copy yields paths that look plausible but are wrong. The user then gets a confusing failure much later, or none at all.

For import I want to detect the encoding from the bytes: a UTF-8 BOM, a UTF-16LE or UTF-16BE BOM, otherwise Windows-1252 as before. Valid UTF-8 with no BOM is the awkward case. Accepting it would be the natural choice for profiles, since I am adding `export --encoding utf-8`, and that output deliberately carries no BOM. I keep the output BOM-free so that it matches what most editors produce, and so that re-saving does not change it. The decoded text must be identical to the ANSI export; the test should assert that by comparing it with `testsupport::fromAnsi` of the plain export. Any other `--encoding` value, such as "latin9", is a usage error with exit code `kExitUsage`, and the message names the value.

For velmor.ini I do not want to accept other encodings. The file is the installation's own, and a wrong reading corrupts paths. Instead I detect a UTF-8 BOM, or bytes that are valid UTF-8 and contain non-ASCII characters. Either case fails with `kExitFile`, and the message names velmor.ini and the encoding found, worded as "UTF-8 with byte-order mark" or "UTF-8" in parentheses. One edge case matters here. A BOM at the start may hide the installation's language section, so the message must fall back to English rather than depend on translated strings loaded from that same file. I also need to make sure an ordinary Windows-1252 file with accented characters is not mistaken for UTF-8. Most Windows-1252 accented sequences are not valid UTF-8, so a strict validity check should be enough.

Beyond the import decoder and the settings loader, the export command needs the new option and its help text. The user-facing documentation probably also needs a note on which encodings import accepts.

The tests should import the ANSI export into one user and the re-encoded copy into another, then compare var.ini and VAR_MET.LSP byte for byte. They should run that for each of UTF-8 without a BOM, UTF-8 with a BOM, UTF-16LE and UTF-16BE, building the UTF-16 bytes by hand so that no codec on the test side hides a bug. They should also confirm that the accented value survives, read back as ANSI lines. The refusal of an unknown `--encoding` value needs its own test. So does the velmor.ini check: prefix the real file with either a BOM or a UTF-8 comment line, and verify both the exit code and the wording of the message.